A file name that is not valid in the local encoding cannot be checked or given a template from the command line. An example is a Latin-1 "café.lng" on a UTF-8 system. Such a name reaches the file system as a different name, so the tool reads or writes the wrong file, or fails. Names should pass through byte for byte.

The header offers `read` and `write` only with a QString path. Inside, each helper converts that path with QFile::encodeName just before the system call. QCoreApplication::arguments() decodes the command line as UTF-8, so a name spelt in Latin-1 becomes a different string before encodeName ever sees it. There is no way to hand these functions the bytes the user typed. Encoding at a different point would not help, because the bytes are already gone once they are a QString.

I am adding overloads that take a QByteArray `name`, spelt exactly as the file system spells it. The QString versions stay for callers such as the help pages, which pass a QString path; language reading passes `QFile::encodeName(path)` itself. The internals (temporaryPrefix, temporaryName, openFolder, createTemporary, writeInFolder, standsAt) then work on bytes throughout, and the QString overloads should simply encode and delegate. The command-line side builds its arguments one Latin-1 character per byte, and it needs a printable form of the name for messages. Tests should pin down that a "caf\xe9.lng" name survives both a template write and a check, that any temporary file beside it carries the same bytes, and that an existing file is still kept.